The transfer UI's showAlert receives only a title string. Front ends have to guess the result from that text: the console progress decides between stdout and stderr by comparing the title with "Complete Update". The alert should carry the transfer's actual outcome so each front end can act on it directly.

Right now the transfer interface declares showAlert(title, message, heard), so every implementation only gets a string. The console Progress picks mOut or mErr by testing title == "Complete Update". That ties routing to wording, so renaming or translating the title would quietly send success to stderr. I want to pass the Outcome itself, which means the header has to include Transfer/Outcome.h. Title text then comes from transfer::alertTitle(outcome), so the wording stays in one place. I could have kept the title and added a flag, but that would put two sources of truth side by side.

Every override changes with it. The console Progress routes on outcome.end == Outcome::End::Completed. WindowSheet computes title from alertTitle before queuing. The test recorder logs alertTitle(outcome). A no-op stub changes only its signature. A test should check that a completed outcome goes to stdout and every other ending goes to stderr, and that recorded titles match what they were before.